The key subcommand, which renders a text as Morse into a WAV file and can play it back, still builds the whole receiver context just to key one text. It seeds that context, pokes a long list of its fields and asks its keyer to render. The keyer and the playback channels should work without that context: the emission parameters and the receiver settings should be handed to the render explicitly. The command should keep its current behaviour, with the same output file, duration printout, suppression message and Ctrl-C-interruptible playback, but it should no longer depend on the old context object.

Today run_key constructs an Air from the clock, the sound output and the work folder. When no output path is given, it takes the file name from Air::channel_file(0). It seeds the runtime random source through seed_runtime when a seed is passed. It then assigns spd, ton, qsa, hand, rto, spark, _f1, bw, katokana, sz, spacing, sampling, filter, att and freq straight onto the Air, and calls a.keyer.render(file, text). The keyer reaches back into the Air for all of those. play_on_channel_zero also goes through Air: channels.sound, timer0_start, polling channels.timer(0), and stop_all_devs at the end.

The keyer now takes a clock and a random source in its constructor. Its render takes EmissionParams and a KeyerSetup explicitly. The file naming and the channel timers live in a Playout that owns the keyer and the channels. So the command should build a RandomSource and seed it itself when o.seed is set. It should construct a Playout over the output, clock, random source and work folder, or "." if there is no work folder. It then fills an EmissionParams with the per-slot fields and a KeyerSetup with sampling, filter, att and freq. The frequency conversion stays as it is: kHz times ten, rounded, and 0 when no frequency is given. Seeding happens before the Playout exists. The keyer holds the random source by reference, so seeding afterwards would probably also work, but doing it first keeps the order obvious.

I could route this through Playout::play with a one-slot Composition, since that already renders, starts the channel and arms the timer. But that path skips a channel whose timer is still busy. It feeds the meter and logs records. Above all, its report does not carry the Suppressed outcome, and the command needs that outcome to print its "strength 0" message. Calling playout.keyer.render directly keeps the outcome switch intact. play_on_channel_zero only needs the channel calls: sound(0, file), timer_start(0, duration_ms), the same 20 ms polling loop and the Ctrl-C flag, and stop_all at the end.

One detail: the device check used a.out.device_count(). The Playout holds the output too, but output is already in scope, so I ask it directly. Playback still happens only when o.play is set and there is at least one device, and only for the Written case. The channel field of KeyerSetup keeps its default of 1. I should check that this matches what the Air path wrote into the header before. The air.h include goes away in favour of the random-source and playout headers.

The benchmark has to change alongside, with its own small rig holding a keyer, params and setup. So does any test that built an Air to drive the keyer. For tests, I want a seeded key run with hand keying to produce a file byte-identical to the old path and report the same duration. strength 0 should still leave the file empty with the suppression message. When no output path is given, the default file should still be channel 0's file in the work folder. Playback should stop all channels on interrupt.